When the output folder is renamed while a file is being written, finishing a replacement for an existing file fails under wine: the replacement made after the swap is dropped and the finish reports an error. The FolderSwap test works around this by detecting wine and excusing the failure. Finishing should succeed there too, so the replacement is kept and reported as it is on Windows, and the test can hold every platform to the same rule.

Today Identify opens the name in the folder and compares it with the output handle through GetFileInformationByHandle on both, checking volume serial and file index. Wine answers that call for the handle opened by name by walking the file's path again. Once the folder has moved, that path no longer leads anywhere, so the comparison fails and the replacement cannot be held. That is probably why NothingLandsUnderTheFoldersOldName carries an UnderWine probe for wine_get_version, a dropped flag, and a skipped expectation for the kept-file case.

I want the facts about the name's file to come from the handle itself. I add NtQueryInformationFile to NativeFileCalls, resolved with the other native calls, and ask it for basic, standard and internal information; the internal index number is the identity. Because the name is opened with FILE_OPEN_REPARSE_POINT, neither a link's target nor a mount point's volume, the file lies on the folder's volume, so I take the volume from a stored folder volume rather than querying it. The output handle still goes through GetFileInformationByHandle for its serial and index. Any failure of the native queries is turned into an error through ErrorOf. With that in place the test drops UnderWine and dropped entirely: FinishOutputFile must return NO_ERROR in every case, and with an old file and OutputFate::kKeep a replacement must be reported. The existing note about a rename going by the folder's first path under wine stays, since that refusal is a separate matter.